Large batch downloads slow down on file systems without a journal. Before each download, checking its local name creates an empty temporary file and deletes it straight away, and then the download creates the same file again. Each create then has to scan past recently deleted inodes, so the probes in a batch slow each other down. Naming and downloading should no longer repeat this create/delete work for every file. Leftover files, downloaded bytes and disk-reserve behaviour must stay correct.

Today MakeLocalName calls FileSystemAcceptsName. That function opens the temporary name, the full path with kTempSuffix, using O_CREAT|O_EXCL, closes it and unlinks it. Later MediaFileWriter::Create opens the same path again with O_TRUNC. That is two inode allocations and one deletion per file. I want the probe file kept and handed over to the download. I will give MakeLocalName an optional holder, defaulting to null so other callers keep unlinking. The holder owns the path and unlinks it in its destructor unless Release is called. In PrepareDownload I release it only once the transfer's Begin returns kDownloadOk, because then the transfer's file owns the name. On every other path, such as a failed Begin or the reserve refusal, the destructor removes the empty file; a name that is not Ok leaves no probe behind.

The writer can then open without O_TRUNC. On ext4, truncating even an empty file marks it for a flush at close. Instead I fstat the file and call ftruncate only when its size is nonzero, so a longer stale file is still cut off. Tests should pin this down: a 150000-byte leftover under a.__t must yield exactly the 100000 downloaded bytes. A queued download refused by the disk reserve must leave the folder empty and send no request.